Writing to a disk image file is slower than it needs to be because every close and every dismount forces an fsync. A real block device should still have its sectors flushed before its volume lock is released. An image file only needs flushing when the medium is ejected. Callers must still be able to rely on eject to flush.

Today `DiskDevice` flushes in two places. The destructor calls `fsync` on any writable handle before `close`. `FSCTL_DISMOUNT_VOLUME` and `IOCTL_STORAGE_EJECT_MEDIA` share one case that also calls `fsync` when `writable_` is set. So a writable image that is dismounted, ejected and then destroyed is synced up to three times, and every short-lived writable image handle pays at least once. Image files never need durability at each of those points. A real medium does need its writes on disk before the lock that follows the dismount goes away.

I am splitting the shared case. Dismount syncs only when the handle is writable and `drive_.blockDevice` is set, then returns true. Eject always syncs, so callers keep the behaviour the old comment promised. The destructor just closes. The cost is that a writable handle closed without an eject is no longer forced to disk; its writes probably still sit in the page cache for other readers on the host. Eject now syncs read-only handles too, which I expect to be harmless but want to confirm. Tests should check that dismount and eject still return true for both image and block-device drives, and that images written and then ejected read back intact.